The test helper that points HOME at a temporary folder does not restore the environment exactly. If HOME was set but empty beforehand, it is unset afterwards instead of being put back as empty. It also calls POSIX setenv/unsetenv directly, duplicating save-and-restore logic. Tests should leave HOME exactly as they found it.

Today ScopedHomeFolder saves HOME in a juce::String via std::getenv, overrides it with setenv, and in its destructor calls setenv if the saved value is non-empty and unsetenv otherwise. That check treats "HOME set to an empty string" the same as "HOME absent", so the original state is lost. The save-and-restore steps are also written inline with POSIX calls, and probably repeated wherever another test overrides a variable. I want to hand this job to a small RAII guard, a ScopedEnvironmentVariable, that keeps whether the variable existed apart from its value.

ScopedHomeFolder then holds that guard as a member named home, declared after folder so that folder's path exists when the guard is built. Members are destroyed in reverse order. So the destructor body deletes the folder first, and the guard then restores HOME. The custom save-and-restore code and the stored previous string go away. A test should check three starting states: HOME unset, HOME set to a value, and HOME set but empty. Each must be restored exactly after the scope ends, and the temporary folder must be removed.